The split command line can now write ID3v2 tags into each part and rebuild each part's information frame. The GUI gives no way to turn either on: the Options dialog still offers only "Preload" and "Save info frame in VBR files". GUI users should be able to switch both on and off from Options, the same way as the existing settings. Their choice should be kept between runs. A settings store written before these options existed should still load without any error message, with both new options treated as off.

Today TOptions knows about two booleans only. ShowWith takes preload and saveFrame as separate arguments, and PreloadChecked and SaveFrameChecked read them back. TForm1::Button3Click then builds a SettingsStore::Values from those two getters. Adding two more options along those lines would mean four positional bools on the way in and four getters on the way out, which makes it easy to swap two of them. The store already has a Values struct carrying all the flags, so I'll have the dialog take a Values and return one through Chosen(). This also keeps the header's promise that the dialog never touches the store itself. The field order in Values becomes Preload, SaveFrame, Id3v2, RebuildInfoFrame, and the brace-initialisation in Chosen and in Button3Click has to follow that order.

The dialog gains two check boxes in the save group, named CheckBox3 and CheckBox4 so tests can reach them by findChild, the same way as the existing ones. The fixed size grows from 311x286 to 311x336 to make room for the two boxes. Elsewhere, ReadSettings and Button3Click must copy the new fields into context_.Id3v2Option and context_.RebuildInfoFrameOption. SettingsStore::Write stores them as 1 or 0. ReadAtStartUp reads them but ignores any read error, so a store from before these options, or one with a mistyped value, reads them as off and shows no message.

In the tests, the options test should toggle all four boxes. Cancel must leave the context untouched, and OK must store the new values in both the context and the store. The settings-store tests should check that a first start writes "0" for both new keys, that missing or non-integer values read as off without an error, and that any non-zero integer reads as on.